The randomized sweep tests for the blitter and for fills only ever use two brightness settings: white, and a uniform grey of 128 on every channel. With all three channel bytes equal, a bug where one channel is scaled by another channel's brightness byte produces exactly the same pixels as the correct code, so the sweep cannot catch it. I want the sweeps to also cover a brightness whose three channels differ, so that any mix-up of per-channel brightness shows up as a mismatch against the reference, and I want failure messages to say which brightness case ran.

Today both sweeps run `grey` over 0 and 1. At 0 they leave `st.bright` at whatever `State` sets by default, and the case description calls that "white". At 1 they copy the flat `kGrey` triple of 128s. `Sweep::State()` and the inline setup in `FillMatchesReference` share this pattern. Because every channel of both settings holds the same byte, brightness is symmetric across channels. Code that indexed the wrong element of `bright` for red, green or blue would still match the reference, so the sweep gives no protection there.

I'll turn `kGrey` into a small table of three triples indexed by `grey`: white {255,255,255}, the old uniform 128, and a new {200,128,64} where each channel gets a distinct byte. Both loops run `grey` from 0 to 2, and both setup sites always copy `kGrey[grey]` into `st.bright` instead of copying only when `grey` is nonzero. That means white is now written explicitly and no longer relies on the `State` default. I still need to check that the default really is 255 on every channel, because otherwise the old "white" cases were testing something else. Adding the case as one more table row keeps everything else about the sweep unchanged. A separate boolean flag would mean a second branch at each setup site. I keep the name `grey` to keep the edit small, even though it now means a brightness index. Because the index is no longer a yes/no choice, the description prints "brightness" followed by the index, replacing the grey/white word, so a failing case can be matched back to its row.

The new triple needs distinct values and should also differ from 255 and 0 so the scaling actually happens. 128 sits in the middle, which keeps both the 16-bit and 32-bit paths doing real arithmetic. The sweep's case count grows by half, which should be fine, though runtime is worth a look. What the tests must pin down is that each channel is scaled by its own brightness byte, in every mode, source kind, transparency and MMX setting, and in fills.